When a day's values are wider than their columns, the day line in the main list grows longer. Opening the details for such a line must still list that day's calls. The day is known only by the date at the start of the line, so a widened line must not lose it.

Elsewhere, values that overflow their fields now widen the whole line instead of being cut. The totals line, the status line and the printout all keep such lines whole. The details listing takes a selected day line and picks that day's records out of the log. The date sits in columns 1-10 and only the later fields grow, so the date should still be found there. I want a test that proves a longer line does not upset the lookup. I suspect no code change is needed, but if the lookup checks the line's length or reads later fixed columns, that part needs a look.

The test builds a log with two days, 03/14/1996 with connect value "  10" and 03/15/1996 with "  95". It selects an oversized 03/15 line with 12345 calls, 2057 minutes, 12345 units and 1234.50 DM. The details must show only "  95 Sec. --Connect". That pins both points: the right day is chosen, and the neighbouring day does not leak in.